The name-resolution tests carry their own private helpers: a slow DNS server, a thread that runs in its own network and mount namespaces with a substituted resolv.conf and hosts file, and an HTTP stub that answers 200 on loopback ports. Another test file builds similar namespace machinery of its own, and the descriptor-owning wrapper is hidden inside the loopback support code. This duplication makes these pieces hard to reuse and easy to let drift apart. I want these helpers to be shared test support that any test can include, with descriptor cleanup done in one place. The tests must behave exactly as they do today.

This test file currently defines three helper classes for its resolution tests. `SlowDns` binds UDP port 53 on a given address. It answers names it knows with 127.0.0.1 after a per-name delay, and it answers any other name at once with "no such name". `OwnNetwork` starts a thread that calls `unshare(CLONE_NEWNS | CLONE_NEWNET)`. That thread makes the mount tree private, bind-mounts a resolv.conf from a temp folder over /etc/resolv.conf (and optionally a hosts file over /etc/hosts), then brings up loopback and runs jobs on request. `Answering` listens on a list of loopback ports and sends back a bare 200 to whatever connects. The other test file that probes peers has its own namespace and firewall code, plus trace and canary helpers. So the same kind of machinery exists more than once.

The root problem is that these helpers live inside individual test files. Nothing else can reach them, and each copy manages raw descriptors by hand. `Answering` shows the cost of that. If `bind` or `listen` fails for the second port, the constructor throws. The destructor then never runs, so the listener that just failed and every listener opened earlier stay open. `FullBacklog` in the loopback support code does its own manual `close` calls in a destructor. Meanwhile the `Fd` wrapper that would fix all of this sits in an anonymous namespace in loopback.cpp, where no one else can use it.

I move `Fd` into its own support header and use it everywhere a descriptor is owned. `FullBacklog` keeps its listener and filler as `Fd` members and loses its hand-written destructor. The ports stub moves into the loopback support code as `AnsweringPorts`, and its listeners are held in a `std::vector<Fd>`. Now a throw partway through construction closes the listeners already made. Each accepted client goes in an `Fd` scoped to its loop iteration, so it closes after the reply goes out, just as the explicit `close` does today. The namespaced thread goes into a namespaces support header, and the DNS stub into one of its own. This file then includes `support/namespaces.h` and `support/slow_dns.h` in place of `support/temp_folder.h`. I could have exported these classes from this file or merged them into one big header. Small headers by topic keep each test's includes honest, though, and fit how the support folder is already laid out.

One detail matters for `AnsweringPorts`. It must still be built on a thread inside the namespace, because sockets belong to the network namespace of the thread that creates them. The test keeps doing `network.Run([&] { servers.emplace(ports); })`, and the class comment should say this plainly. Moving the `Fd` vector also leaves its descriptors valid, so the `pollfd` array built from `listeners_` in `Serve` stays correct.

With the helpers gone, this file no longer needs poll.h, sched.h, sys/mount.h, cerrno, cstdint, cstring, filesystem or fstream. I drop those includes and keep the socket and netdb headers the tests still use. A short section comment stays before the dead-nameserver constants. loopback.cpp gains cstring, stdexcept and utility for the moved code. The other test file that probes peers should switch to the same namespace header, so it stops carrying its own copy. I still need to check that its firewall setup fits the shared `OwnNetwork` interface, or whether it needs a variant of its own.

For testing, the existing `NameResolution` tests are the contract. They should pass unchanged. That covers the late answer that blocks only its own name, and the dead names that list exactly their links while holding up none of the names that resolve. It is also worth confirming that descriptor counts return to where they started after an `AnsweringPorts` is destroyed, and that a bind failure on a later port throws without leaving earlier listeners open.